Extracting a tar that holds a hard link fails on file systems that refuse hard links, such as FAT. Where linking is refused, the link should come out as a plain copy of the file it names, so extraction to such drives still succeeds and the extracted tree is complete.

The resume tests only build zvka archives and zips, so nothing covers a tar entry of type '1', which names another member. I need a test archive first: a small ustar writer that emits each file of the tree and then a hard link to the first file. Scene then gets a Tar packing that writes this archive and records the link in its expected tree as a file with the same content. The extraction code probably gives up when its MakeLink call fails. It still needs a look, and likely a fallback that copies the target's bytes when the link is refused.

The test refuses MakeLink through ScopedIoHook. On Windows it returns ERROR_INVALID_FUNCTION (1), which is what FAT answers. Elsewhere it returns EPERM. The run must succeed, readTree must equal the expected tree, and hard.link must have a link count of 1. That proves it is a real copy, not a link that got through anyway.